The karaoke echo still works one frame at a time: the voice chain calls it once per sample and hands over a single pair of floats and a single amount each time. The rest of the chain now processes chunks, so the echo has become a per-sample bottleneck. I want the echo to take a whole run of stereo frames, with the ECHO amount given for each frame. Clamping, NaN handling and the rule that only prepared channels are touched must stay as they are. The output must be identical however a stream of frames is split into runs.

Today processSample pushes one frame through each channel's loop. runLoop handles a mono echo and runStereoLoops handles a stereo one, using DoublePair lanes. The high-pass and low-pass are Biquad objects that run in double precision, with per-channel State plus a separate PairState for the stereo path. Silence is tracked with silentSamples, which counts up to silentAfter, and with statesAreZero. The caller clears the output beforehand. Every one of these steps is paid for per frame, behind a function call, and this is now the odd one out: VoiceChain already runs high-pass, pitch and shine over chunks, and it wants to call runSends once per chunk.

Looping the old per-sample body inside a run method would only change the call site. The real cost is the doubles and the serial dependency between the two filters in each loop. My plan is to go to single precision, since the rounding stays more than 85 dB below the repeats. The loop filters will use direct form I. I will lay them out as four float lanes: left and right high-pass, then left and right low-pass. The coefficients become a 5×4 array and the states a 4×4 array, so one frame step updates all four lanes together. To keep the lanes independent within a step, the low-passes work on the frame the high-passes finished two frames earlier. That pipelining lets the compiler vectorise the step. A mono echo simply leaves its right lanes silent, so one templated runLoops<numChannels> replaces both runLoop and runStereoLoops, and Biquad.h is no longer needed here.

Runs have to be cut inside processRun. A run stops where either loop wraps round its line, which guarantees it reads what comes back round both loops before it writes into them. Runs are also capped at maxBatch, 64 frames. This is what makes the result independent of how the caller chunks the stream. The filter arithmetic per frame is the same regardless of where a run ends, because the pipeline state lives in the member states rather than in locals. I have to be careful that the two-frame offset carries across run boundaries through those states and is never reset between runs.

Silence detection needs rethinking, because float filters with feedback leave tiny tails that never reach exact zero. quietFrames counts frames in a row whose loops both sent back exact zeros. After settleAfterQuietFrames, which is 16, the loop filters get settled if their states have died away, so silentSamples can still climb to silentAfter and the block can stop doing work. wroteSound becomes a member that records whether the current run put anything but zeros into the lines. Amount handling stays the same: clamp to 0..1, and treat NaN as 0, now per frame from amounts[i]. Before the first prepare() nothing is written, and channels that were not prepared are never read or written. processRun also requires that output does not overlap input, and I will document that.

Callers change with this. VoiceChain's chunk becomes per-field arrays, so runSends can hand the echo and the hall contiguous input, output and amount arrays. HallReverb probably needs the same processRun shape, since the bench and its tests drive it that way. The benchmark's benchSend switches to 32-frame runs, and the test helpers feed a whole buffer in one call.

The tests should check that one long run, runs of a single frame, and irregular run lengths give bit-identical output, including runs that end right at a line wrap. WritesOnlyThePreparedChannels must keep passing with single-frame runs. The existing checks on the echo's timing and filtering should hold within float tolerance. A burst followed by silence should still settle to exact zeros.